Error messages that quote a file path or a system reason come out wrong when the interpreter does not run in UTF-8. Today path bytes and strerror texts are forced into valid UTF-8, so under a Latin-1 or other non-UTF-8 locale, a non-ASCII filename or a localized reason turns into replacement characters. The wanted outcome is that paths in errors read back exactly as os.fsdecode would read them, and that system reasons are decoded from the locale's encoding. This matters so that users can tell which file failed.

The library's error parameters wrap paths and system texts in validUtf8Text, which treats every byte string as UTF-8 and replaces what does not fit. The other modules are moving to fileSystemText for paths and localeText for system reasons, both from systemtext.hpp. For paths to round-trip, though, the library has to know which encoding Python used when it ran os.fsencode on them. Only the interpreter knows that, and it fixes it at startup from the locale. A later setlocale() does not change it. So at module import I ask sys.getfilesystemencoding() and pass on whether it is "utf-8" through takePathsAsUtf8.

When the encoding is not UTF-8, I still need a named codeset the library can convert from. The obvious source is nl_langinfo(CODESET). That reflects the current C locale, however, which a script may have changed before importing. I therefore look the codeset up with codecs.lookup and call takePathsInEncoding only when the canonical codec name equals Python's filesystem encoding. If they differ, or Python raises because it knows no such codec, I leave the library's default, which presumably reads each path in the locale of the moment. I should check that default in systemtext.

The call has to go in the module exec after RecordViews::makeAtImport, before any call can produce an error. Tests should cover three cases: an ENOENT on a non-ASCII path under a Latin-1 locale reporting the original name, a UTF-8 interpreter not changing, and an unknown codeset not raising at import.